The sample files we generate for the renderer never contain awkward numbers, so nothing checks that loading and drawing survive them. I want text .x samples with non-finite spellings (nan, inf, -Infinity, the "1.#IND00"/"1.#QNAN0" exporter forms) in positions and normals, coordinates near the float limit, and sliver triangles beside a very distant vertex. Real exporters emit such files, and one bad value shouldn't break a whole scene.

Today the text tokenizer's ReadFloatSlow zeroes only the "#" exporter spellings and returns whatever the parser produced for the rest, so a plain "nan" or "inf" can probably reach mesh data as a non-finite value. I'm making the reader zero every non-finite value, in text through an isfinite check and in binary by clearing any float whose exponent bits are all set. The reader's unit tests cover each spelling on both the fast and slow paths, and binary floats of both widths. What they don't cover is a whole file going through the renderer, so I'm adding three text fixtures next to the existing ones in this generator instead of writing more reader tests.

The non-finite fixture mixes lowercase, signed and "#" spellings in four positions and puts NaN and -Infinity in a MeshNormals entry that both faces use. All of these should load as 0, which can leave degenerate triangles. The huge fixture keeps its values at ±1e38. That is still finite as a float, so the reader keeps it as is, but differences and cross products of such values probably overflow later. The sliver fixture puts 1e-30 edges next to a vertex at 1e30, which gives near-zero normals and extreme bounds. Whatever loads these files should finish without crashing and without NaN spreading into bounds or shading. That outcome, not exact pixels, is what the fixtures are meant to pin down.